Host calls that can fail report their outcome in several different ways. Some return a bool and a reason string, some return a read-result enum, and a listing's open and steps return a bare int code. Callers have to handle each shape separately. Every such call, listing included, should report one uniform status carrying a code and, for failures, the reason.

ListEach opens a listing with fs.OpenListing and keeps its int result. It returns that result straight away unless it equals kListed. Otherwise it steps with Next(&result) until Next gives null, and returns whatever Next last wrote: kListed at the end, the host's error code when the listing broke off. Now OpenListing returns a HostStatus and DirListing::Next takes a HostStatus*, so this helper has to move with them. I keep its int return and its contract, so its callers need no change. It returns status.code when the open is not done, which covers both kNotThere (-1, the same value as kNoSuchFolder) and a real error. After stepping it returns status.code, which is 0 at the end. I could return the HostStatus itself, but that would spread to every caller of ListEach, and they still need a look.

One edge case matters. Next now writes the status only when it returns null, so the loop must rely on that final null write. Two tests would pin this down. One is a listing that breaks off mid-way, which should return the injected code. The other is a missing folder, which should return kNotThere without calling visit.